The Targa conversion source, along with other parts of the project, mixes pointer and reference spellings. Some declarations put the asterisk or ampersand against the name, as in `const char *path`, while others put it against the type. A few long calls and table entries also run past the line length the rest of the code keeps to. I want one consistent style throughout, with `*` and `&` bound to the type and over-long lines wrapped. That makes the code read uniformly and keeps formatting tools from producing noisy, unrelated changes in later work. Behaviour must not change.

In this file, `readSource`, `putHeader`, `targaRow`, `copyRows` and the exported `convertToTarga` all attach the pointer and reference marks to the parameter name: `const char *tiffPath`, `tiff::Directory &dir`, `std::FILE *in`, `fileio::NewFile &writer`. The header that declares `convertToTarga` does the same. The other sources that change alongside follow this pattern as well: the benchmark's `Source` class, the `sum` helper, and the loop-disk test's `shellWord`, `shell`, `copyImage` and `Case`. The project appears to prefer the type-bound form, so these spots are simply out of step. That is probably because they were written before a formatter setting was applied, or the setting was never run over them.

I am not editing the signatures by hand file by hand. I am reformatting with the type-bound alignment so that every declaration ends up in the same shape. The change is purely lexical. Parameter names, types, defaults such as `stride = 64` and `out = nullptr`, and the deleted copy constructors all stay as they are. Overload resolution and linkage stay as they are too. The declaration and definition of `convertToTarga` must keep agreeing on types, and spacing does not affect that. Anything the exports doc describes about the function also stays the same.

The same pass catches a couple of lines that exceed the column limit. One is the `kStripOffsets` row in `kTargaResults`, whose description string now goes on a continuation line. The other is the `CreateFileW` call in the benchmark, whose sharing flags move to the next line. In both cases only line breaks change. The message text "several strips that are not one run of rows" and the flag combination stay exactly as written. I need to take care that wrapping the results row does not alter the string literal, because the table is probably compared against documentation or tests.

There is nothing new to test. The existing conversion tests and the loop-disk cases should pass unchanged, and the build should produce the same code. The useful check is that the formatter now leaves these files alone, so that a second run is a no-op. I should also look over the rest of the tree to see whether other files still carry the name-bound style and need the same treatment.